When a PNG export of a bitmap or canvas fails partway, for example on a full disk, the file that was already at that path is lost. Today it is either truncated or deleted. A failed save should leave the existing file exactly as it was, as scene files, sounds and OBJ exports are meant to. The error should also read like theirs, "FILE could not be written: REASON", where REASON is the system's reason or a description of what stands at the path. Callers then get one consistent message whichever export failed, and no picture is silently destroyed.

Right now `WriteWhole` calls `fopen` with "wb", which truncates the old file before a single byte is written. It uses `fstat` right after opening to check whether the target is a regular file, and if `fwrite` or `fclose` then fails, it unlinks it if so. That avoids leaving a half-written PNG, but it also throws away whatever picture was there before. For a device or pipe it writes straight into the target. The error texts come from a local `Fail` helper and read "X cannot be written" or "X could not be written whole". Those differ from what the other exports now produce.

The cause is that the target itself is opened for writing. The fix is to stop writing in place and replace the file as a whole. The host already has one way of doing that for scene files, closing HyperFiles, sounds and OBJ exports: a temporary file next to the target is written, flushed and renamed over it. That is `host_files::ReplaceFileContent`. I could write my own temporary file and rename here, but a second copy of that logic would miss the injected `ReplaceStep` failures the tests use. It would also miss the failure record behind `hostctl::LastSaveFailure`. So the PNG path calls the shared helper with the encoded bytes and lets it do the work. I still need to check that the helper accepts a `std::vector<png_byte>` directly. The OBJ export builds an explicit `std::span` of `uint8_t`, so the conversion depends on `png_byte` being `unsigned char`.

For the messages, I turn the body into `WritePng`, which returns a reason or "" on success. `SavePng` keeps its `bool` and `std::string*` interface and wraps any reason with `hostctl::NotWritten(file, reason)`. The validation reasons ("the picture is empty", "the scale must be 1 or more", the size limit, "out of memory", "the picture could not be encoded") therefore now also carry the file name and the "could not be written" prefix. That is consistent, but any test that matched the old exact strings will need updating. A failed replacement takes its reason from `LastSaveFailure`. That is either `strerror` of the recorded error, or "it is a device, not a regular file" and the symbolic-link variant when something other than a regular file stands at the path.

The behaviour for non-regular targets changes. The old code happily wrote into a device or pipe. Going by `LastSaveFailure`'s wording, the replacement helper probably refuses those instead. I should confirm that in the helper and make sure nothing relies on writing PNGs to a pipe. The `sys/stat.h`, `unistd.h` and `cstdio` includes go away, and `file_replace.h` and `hostctl/files.h` come in.

Tests should set up an existing file and then inject each `ReplaceStep` in turn: create temporary, write, flush, rename. Each time the save should fail, the old bytes should be untouched, no temporary file should be left behind, and the error should equal "FILE could not be written: " plus the expected reason. A successful save should still produce a decodable PNG at the scaled size. Saving onto a non-regular target should give the "not a regular file" reason, and an empty picture should give the prefixed validation message without touching the file.